The browser-log test helper decides that all expected addresses have been opened by polling for the count and then sleeping a fixed 1.5 seconds more. On a slow machine a duplicate open can land after that sleep and slip by. On a fast one every run pays the delay anyway. The wait should end when nothing that opens addresses is still running, so duplicates are caught reliably and without a fixed delay.

Today `BrowserLog::waitFor` polls up to 300 times at 100 ms until `lines()` reaches `count`, then always sleeps 1500 ms and returns the lines. That extra sleep is a guess at how long a second open of the same address takes to show up. It is both slow and not guaranteed.

An address opened twice starts its own opener program, and the test sees that program as a running process. So a better condition is this: the log holds at least `count` lines and no opener process is alive. By then a duplicate has either been logged or its program is still running, and the poll keeps waiting in that case. I'll add a private static `openerRunning()` that takes a toolhelp process snapshot and matches `start.exe`, `winebrowser.exe` and `url_logger.exe` case-insensitively. A failed snapshot counts as "none running". The wait becomes one `test_support::pollUntil` with a 30000 ms limit.

This needs `<tlhelp32.h>`. Other tests are dropping their own toolhelp thread counting in favour of glide waits, so the include lands here now. I'm also including `desktop_host.h`, which I expect the reworked tests here need.

Any other process with one of these names running on the machine would stall the wait until the timeout, so a test should check that the expected addresses are still counted exactly once.